The clock-period handling for XY graph and unit-delay blocks treats only the exact string "-1" as the "inherit" sentinel. Spellings such as "-1.0" or " -1" are taken literally as a negative period. All of these should be recognised as inherited, falling back to the default period with the same warning.

Today the XyGraphClock cases show that "-1" gets replaced by "0.01" with a warning. "-1.0" and " -1" pass through unchanged with no warning, so the check is probably a literal string comparison against "-1". A user who writes "-1.0" means the same thing and ends up with a negative sample period. I want to compare the value numerically, trimming surrounding whitespace and parsing to a double, so that anything equal to -1 counts as the sentinel. I will keep "0.5" as a normal positive period passed through without a warning.

The unit-delay sampled test currently uses "-1.0" on purpose so that it takes the sampled path. Once "-1.0" means inherited, that test would fall into the inherited branch. So I will switch it to a plain positive period such as "0.1", which still produces the sample_clock block and inh = 0. The updated XyGraphClock cases should pin down that both "-1.0" and " -1" yield "0.01" and a warning.